`kvxw auto` reports the wrong exit status when serial-number mode is refused because the words from `--serial-start` on do not hold the RTIW instruction. Today that case exits as a command-line usage error. Yet a QTP file refused for the same reason exits as an ordinary failure (exit 1). It is the loaded program's fault, not the options', so scripts should see the same status either way, and the help text should say so.

While here, `auto` and its `--no-blank-check` variant should program exactly as the main window's Auto Program commands do, rather than through separate wiring.

Right now `SetUpSerialNumbers` fills the serial dialog's fields from the options and checks the result with `SerialSetupOk`. If the outcome carries a message, it prints "Message: …" and returns `refuse("serial-number settings refused")`, which reports a usage error and returns false. `RunAuto` maps any false from it to `kExitUsage`. Every refusal is therefore treated as a bad command line: a field that would be trimmed, an invalid value, and also serial words in the program that are not RTIW. The last one is not about the options at all. The `--qtp` path already returns `kExitFailed` when a QTP file is refused for the same reason, so the two disagree.

The function already has the setup message in hand, so I will tell the caller which kind of refusal happened. I'll add an out-parameter, set true only when the message equals the not-RTIW setup message. `RunAuto` can then choose `kExitFailed` for that case and keep `kExitUsage` for everything else.

I prefer an out-parameter over returning an exit code directly. The function stays a yes/no "was setup accepted" check, and the usage-error path through `refuse` is unchanged for the field-trimming cases. The "Message:" line and the refusal text are still written, so only the exit status moves. The flag must be assigned only on that final path. Every earlier refusal returns with it still false, and `RunAuto` initialises it to false before the call.

The pass loop needs reworking as well. `AutoPass` currently calls `PrepareNextPass` from the second pass on, runs `AutoProgramPass`, notes "Pass Count" and "Serial No.", and returns the outcome and whether the QTP file is finished. Before the loop, `RunAuto` sets `SkipBlankCheck` from `--no-blank-check` and, when the blank check is not skipped, requests an erase if `MemoryKind == 2`. That duplicates what the menu's Auto Program command should own. I'll take the command from the main-window command table instead: `AutoProgram`, or `AutoProgramWithoutBlankCheck` when `--no-blank-check` is given. `RunDialogPasses` will receive that command rather than a dialog plus `ProgramBytes`, and the per-pass callback shrinks to noting the two main-window lines. The include moves from the auto-program header to the commands header.

This only works if `RunDialogPasses` accepts a command and takes over preparing the next pass and detecting the end of a QTP file. It also depends on the command itself setting the blank-check skip and the erase for memory kind 2. I still need to confirm both, because otherwise `--no-blank-check` or erasing would silently change. The help text for `--serial-*` should state exit 1 for non-RTIW words, pointing to the QTP case.

Tests should pin down several things. `auto` with a `--serial-*` option over words that are not RTIW should exit 1 and still print the "Message:" line. A value that would be trimmed should still exit with the usage status. `--no-blank-check` should still skip the blank check, and a default run should still erase where it did before. Multi-pass runs should still report pass count and serial number after each pass and stop at the end of a QTP file. These are command-line tests, and the shared fixture now fails rather than skips when KVXW is unset, so a missing binary can no longer make them pass vacuously.